Controls that draw through their own canvas, such as a graphic control painting an icon, need that canvas to draw into the current paint pass's pixels, at the right origin and clip. Binding should happen only when the target actually changes. Each paint pass should also give a control a chance to prepare before it paints.

Right now, PaintControl records the control and clip in the window's paint state and then calls Paint directly. Nothing tells the control that a pass is starting. TCustomControl and TGraphicControl need a Canvas() accessor that points their TCanvas at PaintTarget(): the view, the origin and the system clip. Rebinding on every Canvas() call would be wasteful, because Paint calls it often. So I keep the last bound target and compare it with the current one, and TPaintTarget needs an equality operator for that. PixelView probably has no operator== of its own, so I compare its Pixels pointer, Width and Height directly, along with Origin and Clip.

The target differs per pass and per control, so the canvas's binding or state may need resetting at the start of each pass. PaintControl only knows TControl, while the canvas lives in the subclasses. That is why I add a protected virtual BeginPaint, an empty default that PaintControl calls just before Paint, rather than reaching into subclass canvases from PaintControl. A test should paint one control twice with an unchanged target and expect no rebind. It should then move the control or change the clip and expect drawing to land at the new origin, clipped.